Merging adjacent polygons runs on worker threads and keeps its edge bookkeeping in a Qt hash. Qt's hash can grow and allocate inside functions that are not allowed to throw, so running out of memory there ends the process. It does not report an error the worker could handle. The merge should keep the same output but fail recoverably. It should match the other worker-thread code that is moving away from Qt's hashes.

Today mergeAdjacentPolygons collects every polygon edge in a QMultiHash<PolygonEdge, bool>. The bool value is never read. When an edge is already present, the function erases that one entry; otherwise it inserts the edge. Shared edges cancel out and only outline edges survive. The surviving keys are then copied into a QList, sorted, and the outline is walked. The trouble is that Qt's hash can grow inside functions that may not throw. On a worker thread, an allocation failure there probably ends in termination instead of an exception the caller could catch.

I'll replace it with std::unordered_multiset<PolygonEdge, QtKeyHash> from the shared StdHash header, which reuses the existing qHash for PolygonEdge. I'm not using a plain set, so the multiset behaviour stays exactly as it was: find, then erase a single iterator, so only one matching entry goes. The reserve needs a size_t cast, and the list's reserve needs a qsizetype cast. The copy becomes a range loop over the elements. Iteration order changes, but the list is sorted right after, so the result should be the same. A test should merge two squares sharing an edge and check the single outline. It should also cover an edge that appears three times, which must leave exactly one copy.